Readers that stream through a file without building a document need to turn raw UTF-8 text into numbers and date-times. Today the only date-time reading works from a document node, and its quick path handles only a few exact lengths; everything else builds a QString. These streaming readers need a way to convert bytes directly that gives exactly the same value as reading the node's text. That must hold for fractions, zones, surrounding blanks, non-ASCII blanks, malformed text and locale-dependent fallbacks. Otherwise the same file would load differently depending on which reader opens it.

Right now `ElementDateTime` takes a pugi node and reads its first child value. It takes the byte path only when the text is all ASCII, its last byte is not a space, and both `hasXmlSecondsLength` and `hasFixedSeconds` accept it. Anything else goes through `NodeText(Element).trimmed()` into `DecodeXSDateTimeString`. Track points and catalogue items often write fractions of varying length and a "Z" or a "+hh:mm" zone, so those values fall onto the QString route. A streaming reader has no node to hand over at all. `parseNumber` has the same shape: it trims a QString and calls `toLatin1`.

I'll add a conversion from a string_view for each: `TextAsDouble` and `TextAsDateTime`. `ElementDateTime` then delegates to the date-time one, so there is only one rule. Each conversion trims ASCII blanks itself. If anything non-ASCII remains, such as a no-break space at an end or an Arabic-Indic digit, the number conversion hands the original bytes to the QString route and the date-time conversion hands the ASCII-trimmed bytes, because `QString::trimmed` knows those blanks and the ASCII trim does not. For date-times I'll widen the byte path with a strict check of the xs:dateTime form. The fraction needs at least one digit, the zone must be exactly ±hh:mm, and nothing may follow. Near misses like "…30.Z", "+01:0" or a lowercase "t" must not be misread quickly, so they fall back.

The test has to pin down equivalence rather than specific values. For a broad set of inputs, the byte conversion must equal `DecodeXSDateTimeString` of the UTF-8 text trimmed. The set should include plain, fractional and zoned forms, blanks and tabs, invalid months and days, a regional "06.05.2019 10:20", non-ASCII blanks and digits, empty text and garbage. It should run under a German locale so the regional fallback really is exercised. Two direct checks guard against both routes being wrong together. Numbers get a matching test against `GetNodeTextAsDouble`, which covers inf, nan, overflow, commas and hex.